On Windows, formatting a date-time before 1970 produces garbage or empty fields. FormatDateTime asks the C library to break an instant into calendar fields, and the Windows library refuses negative times. The wanted result is that FormatDateTime gives the same correct calendar fields on every platform for any instant, including ones before the Unix epoch, so that output and tests agree on Windows and POSIX.

FormatDateTime shifts unix_seconds by offset_seconds into a std::time_t and hands it to gmtime_r to fill a std::tm, which then goes to strftime. gmtime_r is POSIX. On Windows the equivalent rejects times before 1970 and leaves the tm zeroed or fails. Any pre-epoch instant, or one that a negative offset pushes below zero, then formats wrongly. I don't want to wrap the platform function in an #ifdef and still live with its range limits. Instead I will compute the fields with std::chrono's calendar types. floor<days> handles negative seconds correctly by rounding toward the past, so the time of day from hh_mm_ss stays non-negative. year_month_day gives the year, month and day. weekday's c_encoding gives tm_wday with Sunday as 0. The day count since January 1 of that year gives tm_yday. tm_isdst stays zero from value-initialisation, which suits a UTC-shifted value.

This needs <chrono> with C++20 calendar support. The shown hunks don't add the include to this file, so it probably needs a check. The backup code elsewhere moves off localtime_r and %G/%V for similar portability reasons. A test should format an instant before 1970, including one just before midnight where floor matters, plus a negative offset that crosses a day boundary. It should check the date, the time, %a/%j (weekday and day of year), and a leap-year day.